Loading a description and reading it back costs more than it should. Every key and every value becomes its own heap string when the text is parsed, so a large skin description means thousands of small allocations. On top of that, each lookup hashes the key again and compares names through Qt's general case-insensitive comparison, even though almost all names are plain ASCII. Readers that fetch the same keys over and over pay these costs every time. Parsing and lookups should get cheaper. Results must stay the same: same values, same case-insensitive matching, and first entry wins.

Today `SetText` walks the text as a `QStringView`, but for every `name=value` line it calls `toString()` on the trimmed key and on the trimmed value. It hands both to `Section::Append`, which stores them as `QString` members of `Entry`. `Section::Find` hashes its key through `KeyIndex.Find`, and every candidate slot with a matching hash goes through `SameName`, which is a size check plus `QStringView::compare` with `Qt::CaseInsensitive`. So the parse pays for two allocations per line. Every read pays a fresh hash and a full Unicode-aware compare, even when the caller asks for the same key again and again.

The allocations are avoidable because the keys and values already exist as slices of the input. I'll make `Entry` hold two `QStringView`s. The text they point into has to live as long as the object, so `SetText` keeps its own `FText` copy, which is cheap through implicit sharing, and parses views into that. `WriteString` has no backing text for its arguments, so I'll keep written strings in an `FOwned` container and point views at them. That container is a `std::deque`, because `push_back` there never moves existing elements, so earlier views stay valid. `Clear` must empty `FText` and `FOwned` together with the sections, or the views would outlive their storage. The rest of the class still speaks `QString`, so `ReadString` and `Keys` convert with `toString()` at the edge. That conversion is one copy per value actually read, not per value parsed.

I could make the index compare a different way, for instance by storing lowercased keys. But that adds back the allocation I'm removing, and it changes what `Keys` returns. Instead, `SameName` gets an ASCII fast path. Equal code units continue. If either unit is at or above 0x80, the remainders from that position go to Qt's case-insensitive compare. Otherwise both units are folded with `| 0x20`, and they must agree and fall within `a`..`z`. The range check is essential: without it `@` and a backtick, or `[` and `{`, would fold together. One thing still needs a look. Handing Qt a slice that starts mid-string could split a surrogate pair whose high halves matched exactly, and I need to confirm that Qt's result doesn't change there.

For repeated lookups, the hash table's probe loop becomes a public `Find` overload that takes a hash, and `Hash` becomes public. `Section::Find(key, hash)` passes the hash through, and the one-argument `Find` computes it inline. A reader that asks for the same keys of a record class many times can hash them once. The reader that will do that probably lives elsewhere and still needs wiring up.

`WriteString` overwrites an existing value through `const_cast` on the returned view. It now stores a view onto an owned copy, and a new key and value are both owned before `Append`. Callers that hold section or value pointers across `SetText` or `Clear` are already told those stay valid only until the text changes. With views, that rule matters more, so I need to check each caller against it.

Tests should pin down several things. Mixed-case ASCII keys must match. Pairs like `@` with a backtick, and `[` with `{`, must not match. Non-ASCII letters differing only in case must still match. The first of two same-named entries must win. Values must survive the caller changing or dropping its string after `SetText`. Written values must read back after further writes. `Clear` followed by a read must return the default. Finally, the hashed `Find` must agree with the plain one.